Looking up the totals for an identifier in the class index goes through a std::unordered_map, where each find chases node pointers and can touch several cache lines. Matching a record is meant to cost one lookup regardless of table size, but that lookup is slower than it needs to be, and it runs for every record we match. We want totalsOf to land on its answer in about one cache line while returning exactly what it does today: the same totals, grouped by identifier and kept in table order, and an empty span for unknown identifiers.

Today buildClassIndex stable-sorts the entry positions by identifier. It walks each run of equal identifiers and appends the totals of entries whose class code has a total. It then stores a begin/end Range in an unordered_map keyed by identifier, and only when that run produced at least one total. totalsOf does a find and slices the totals vector. The totals layout is fine. The cost is the map: it is a node-based container, so a hit means a bucket load plus a node dereference, and that happens on every record.

I want to keep the sorted grouping and the totals vector as they are, and replace the map with a flat open-addressing table held in a vector of slots. Each slot carries the identifier, the index of its first total, and a count. A count of zero marks an empty slot, and this works because we only insert identifiers that have at least one total. The table size is a power of two, at least 16 and at least twice the number of entries. Since distinct identifiers can't outnumber entries, the load stays at or below one half, probes stay short, and a probe always reaches an empty slot. The mask is size minus one. For the hash, identity would be fine for consecutive identifiers but would cluster badly on strided ones. So I use Fibonacci hashing: multiply by 0x9E3779B9 in 32 bits, shift right by 8, then mask. Linear probing keeps a collision in the same or next cache line. I considered a sorted array with binary search, but that is log n misses per lookup, which is the wrong direction.

A few edge cases. totalsOf on a default-constructed index, with empty slots and mask 0, has to return an empty span rather than index into nothing, so it checks for that first. Negative identifiers are cast to uint32 before hashing, which is well-defined. The lookup loop ends at the first empty slot, and that is guaranteed to exist because of the load factor. Rebuilding the index has to reset the slots with assign, clear the totals, and recompute the mask. The header needs the Slot struct, the slots vector and the mask in place of Range and ranges, and the unordered_map include goes away. Any other code that touches ranges probably needs a look.

Tests should pin down these behaviours:
- an unknown identifier, and one whose entries all lack totals, both give an empty span;
- totals come back in table order for a repeated identifier;
- negative and strided identifiers that collide still resolve correctly;
- lookup on a never-built index returns empty;
- rebuilding the index with a smaller table drops the old entries.